Typing in a note isn't protected until editing ends. A note's saved data keeps only the text committed when editing finished, so if the session ends, the program is closed, or something crashes mid-edit, what was typed is lost. Other tools reading the note's window text (WM_GETTEXT) also see stale text while it is being edited. What is typed should count as the note's content, as a save would keep it. It should reach the host soon after the user pauses typing, and every change to a note should be reported as a change rather than forcing an immediate write.

Today the note answers WM_GETTEXT and WM_GETTEXTLENGTH from the committed `text` member. While the editor is open, that is only what existed before editing began. Moves, hides, topmost toggles, lock and priority changes all call `host.SaveNotes()` directly. Keystrokes reach the host only when EndEdit runs, so a session end or close in the middle of typing loses the typed words. I want one notion of the note's current content. `LiveText()` reads the editor when one exists and applies the fixed replacements a commit would apply, so its result matches what a save would keep. Data(), OnGetText and the length query all use it. That way the length and the text never disagree.

Typing should not write on every key. A one-shot `kNoteTypingTimer`, started by `KeepTypingSafe`, debounces the host notification. The `typingSaveDue` flag stops a second timer from starting. If SetTimer fails, the code falls back to notifying the host on each keystroke. The WM_TIMER case kills the timer, clears the flag and calls `host.NotesChanged()`. EndEdit, BeginClosing and the destructor must kill the timer so that it cannot fire on a closing note. All the former SaveNotes calls become NotesChanged, which lets the host decide when to write. The end of a move loop follows the same path.

Tests should pin down three things. WM_GETTEXT during editing returns the typed text with replacements applied, and the length query matches it. One burst of typing produces a single notification after the delay. Ending the edit before the delay produces no late notification.